On a server shop, every writing transaction queues on the shop's shared write lock and waits for as long as another counter holds it. Some saves should not sit blocked like that. When another counter is saving, they should fail at once with a clear "another counter is saving, try again later" message, classed as busy. Existing writers must keep waiting as before, and file shops must behave exactly as they do today. Code outside the connection layer also needs the lock key and a way to tell whether a transaction is open.

Today the server branch of the Transaction constructor runs BEGIN and then `SELECT pg_advisory_xact_lock(kServerWriteLock)`. That call blocks until the lock is free. The key is a file-local constant, so nothing else in the project can take or test the same lock. There is no way for a caller to say "don't wait". An interactive save started while another counter is mid-write just hangs. I'm moving the key into the header next to Transaction so the single definition is shared.

I'll add a wait choice to the constructor and default it to waiting, so every current caller keeps its behaviour. The no-wait path uses `pg_try_advisory_xact_lock` through `scalar`. That distinguishes two outcomes. If the query itself fails, I pass its status through. If it returns false, I report `Status::failure` with the Chinese "another counter is saving" message and `Fault::Busy`. Either way the existing rule still holds: a non-ok status rolls back the BEGIN, so no half-open transaction is left on the kept connection. I'm not using a lock timeout instead. A timeout would still stall the user, and it would blur a query error with "someone else is writing". The file branch, with BEGIN IMMEDIATE, stays as it is.

I'm also adding `Connection::inTransaction`. It is true only on a server whose kept connection matches this connection's name and has depth above zero. Readers can use it to know that they see their own uncommitted writes. In `openServer`, the first successful layout check of an existing shop will call `WarmServerConnection`; what that warms still needs a look against its definition. Tests should hold the lock from a second connection and check four things: a no-wait Transaction fails with Busy, no transaction is left open afterwards, the default still waits, and file shops are unaffected.